Several figures divide by a year fraction, and today nothing stops that fraction from being zero. Examples are a deposit's rate, an FRA's or IR future's rate over no days, an overnight coupon's rate, and the par rate of a swap whose fixed leg counts no time. A zero fraction happens with the same start and end date, or with a 30/360 night from the 30th to the 31st. These figures should raise a clear ValueError that names the instrument's class, and they should not return an infinite or meaningless number. Anything that genuinely has a value, such as a same-day deposit's npv, should keep it.

Today the instrument checks refuse a year fraction only when the day count cannot produce it without a calendar or a termination date. `check_year_fractions` goes through `YearFractionCheck`. A deposit there checks only `check_dcf_without_options`. The FRA and future branches return early when the figure is `Pricing::Rate`. The swaps pass through unchecked. So nothing catches a fraction that exists but is zero. Any figure that divides by it then produces inf or NaN: a simple forward rate, an overnight compounded rate, or an annuity-based par rate or spread.

I want one family of `check_accrual_time` overloads, one per instrument shape, declared next to `check_year_fractions`. Each takes the figure `what` and a `who` string for the error. They are built on `calendar::check_rate_fraction`, so the message matches the existing day-count errors. Per-coupon division needs every period checked, for example overnight legs in an FRA, a swap, a cross-currency leg or a zero-coupon swap. An annuity only fails when all its periods are zero, so for fixed legs and CDS premiums I refuse only when none counts time and report the first failure. I could fold this into `check_figure`, but that function is about the curves' first date. This problem is about the dates alone, so it belongs after the year-fraction check. `check_year_fractions` is documented as doing both. Because the overloads are public, the Python entry points can call them directly with their own class names: deposit rate, ZCS npv, par and rows, and CDS par spread.

Edge cases. A deposit's npv must stay valid on a same day, so the deposit is refused only for `Rate`. An FRA still runs the no-options check only for `Npv` before the accrual check. A fixed leg on a cross-currency swap has no overnight coupons to check. An empty period list is left to the figure itself. The `std::string_view` include is needed for the new signatures.

Tests should cover several cases. A deposit with equal dates and one spanning a 30/360 30th-to-31st night should both raise on rate and still price npv. An FRA or future over no days should raise on rate. A swap whose fixed periods are all zero should raise on par rate, while one with a single nonzero period should not. A zero-night overnight coupon should raise on npv and rows. A CDS whose premiums are all zero should raise on par spread. Each error should name the right class.